The closing-picture code reads the scenario flag that turns on the staff credits through a private numeric constant (82) kept in its own file. All other named scenario flags sit in the shared flag list. This one should be named there too, so its number and meaning are recorded in one place alongside the others and cannot drift.

Today `ClosingPicture` decides whether to show `kClosingCredits` on the hint line by checking `g.state.Flags[kClosingCreditsFlag] == 1`. `kClosingCreditsFlag` is a file-local constant set to 82, sitting under a comment that says the scenario sets this flag. The shared `orun::flag` enum already names other flags, such as `QuarterCost` and `PartyFacing`, each with a short note on its meaning. So index 82 is a scenario flag that lives outside that registry, where a search or a later edit of the list would miss it.

I'll add `ClosingCredits = 82` to the enum, with a note on what the value 1 means. Then I'll drop the local constant, include `core/flags.h`, and read `flag::ClosingCredits`. The check stays the same: the value must equal 1, and the credit hints still go out as the picture scrolls. Keeping a local alias would only bring back the duplication. The old comment line above the removed constant should probably go or move, since it no longer describes anything. A test only needs to confirm that `flag::ClosingCredits` is still 82 and that credits appear only when that flag is 1.